The feed maintenance code depends directly on the concrete download manager class, so the feeds layer is tied to the downloads layer. Feed maintenance and feed storage should only need an abstract way to hand over enclosures. That would decouple the layers and make maintenance testable without a real download manager.

Today the feed maintenance header forward-declares CDownloadManager. RunFeedMaintenance takes a CDownloadManager pointer, and that pointer is passed on into CFeedMaintenanceJob and onward to CFeedStore, which stores it and passes it to CompactDatabase. The store only needs a narrow slice of the manager. For example, CDownloadManager's RemoveByLocalFile will become an override of the port, and CompactDatabase checks whether the manager is starting downloads. So the feeds side should see an interface that the manager implements: CDownloadManager derives from IEnclosureDownloadPort. I prefer this to moving the manager's header into feeds, which would keep the coupling.

In this header the change is only the forward declaration and the parameter type. The rest of the chain has to follow: the job's constructor and member, and CFeedStore's setter, getter and member. CompactDatabase gets a const port pointer. A null pointer still has to be accepted, because the store's pointer is null unless a feed job attaches one. A test should drive RunFeedMaintenance with a fake port and with null, and check that the enclosures reach the port and that compaction still respects it.